The GetDIBits call in WriteBmp24 runs past the project's column limit and sits on a continuation line that doesn't match the house formatting style. The call should be re-wrapped to fit. Nothing about what the function does should change.

At the moment, WriteBmp24 declares `const int rows = GetDIBits(...)` with the call starting on the same line as the declaration. The arguments run to the right edge, and the continuation is aligned under the first argument, just after the opening parenthesis. With the long argument expression `bytes.data() + fileHeader.bfOffBits`, that first line is probably over the column limit. The formatter wants the line broken right after the `=`, so the call starts on a fresh indented line and its remaining arguments are aligned under the first argument.

I am only changing layout. The arguments stay the same and in the same order: the screen DC, the bitmap, start row 0, info.bmHeight rows, the pixel buffer at bfOffBits, the header reinterpreted as BITMAPINFO, and DIB_RGB_COLORS. ReleaseDC still follows right after, and the `rows != info.bmHeight` check still sets the same error text. I am not restructuring anything, for example by pulling the buffer pointer into a local variable, because that would go beyond a formatting fix. No new test is needed. Any existing test that writes a BMP should still pass, and the formatter's check should now accept this line.